Formatting a time with a pattern taken from user settings can end the whole program on Windows when the pattern holds a conversion the C runtime does not know. Format and FormatGmt should return an empty string for such patterns instead of crashing.

Right now FormatTm returns empty only for a null or empty pattern. Anything else goes straight to strftime. On the Windows runtime, an unknown conversion sets off the invalid-parameter handler, and that terminates the program. Patterns come from user settings, so one typo can take the app down. I could install a custom invalid-parameter handler instead. That is process-wide and platform-specific, though, so I'd rather check the pattern up front against the conversions every runtime we ship on accepts: aAbBcdHIjmMpSUwWxXyYzZ and %%, each optionally with the '#' flag.

The scan has to catch a trailing lone '%' and '%#' at the end of the string. It also has to skip the character after '%' so that "%%" works. Anything unknown, such as %e or %F, now gives an empty result. The Format comment in the header needs to say so. Tests should cover those trailing cases, a valid "%#d", an escaped "%%Y", and an unknown conversion returning empty.